Smoothed text does not match plain text. The smooth rendering modes draw text at a multiple of the requested size and then scale it down. The large font's own character spacing is not exactly that multiple of the small font's spacing, so the smoothed line comes out a different length from the plain one. It can end elsewhere, or be cut off at the image edge. Text drawn large should take the proportions of the small size enlarged: the same extent and the same character positions, times the scale. That way smoothing changes only the edges, never the layout.

Today the draw context measures and places characters with the selected font alone. GetTextExtentPoint adds up m_font->GetAdvance for each decoded CP932 character. The upright flag is false only for two-byte characters in a vertical font. The height comes from m_font->GetCellHeight. TextOut fetches each glyph, adds up glyph->advance for the width, moves the pen by glyph->advance, and fills the opaque background one cell high. That is right for plain text. For smoothing, though, the caller selects a font scale times as tall and expects the result to be the small text enlarged. Hinting and rounding at the large size give advances and cell heights that are not scale times the small ones. The drift builds up along the line, so the smoothed line ends away from where the plain line ends, or runs past the image its caller sized.

There are other ways to fix it. I could stretch each large glyph's advance by the ratio of sizes, but that rounds differently per character and still would not land on the small text's positions. I could render at the small size and scale the bitmap up, but that throws away the detail smoothing exists for. The cleaner route is to keep the large font for the glyph bitmaps and take the spacing from a second font: the same face at 1/scale of the height, with each advance and the cell height multiplied by scale. Then every pen position is exactly scale times the small text's position.

So the draw context gets an optional layout font and scale. Two private helpers answer a character's advance and the line height. They use the layout font times the scale when one is set, and the selected font otherwise. GetTextExtentPoint and TextOut both go through them, so measuring and drawing cannot disagree. TextOut keeps a per-character advance alongside the glyph. The pen loop then becomes index-based and steps by that advance. With no layout font it still uses glyph->advance, so the existing path behaves as before. The underline position still comes from m_font.

On edge cases, the scale is clamped to at least 1, and clearing the layout font resets it to 1. Products go into long long. The extent's cy is clamped to INT_MAX like cx already is, and the opaque fill's bottom edge is clamped too. The upright flag is still decided by the selected font's verticality and passed unchanged to the layout font. The glyph bitmaps themselves, with their top and left offsets, still come from the large font.

On the caller side, CGdiText::CreateFont takes a divisor and divides the font height by it. OnDraw and GetSize take a layout scale, defaulting to 1. Above 1 they set the layout font from CreateFont(layoutScale). OnDraw clears it again before restoring the previous font, so the shared context is not left altered. The smooth render modes probably need to pass their scale into both calls; I still need to check those callers.

For tests, the draw context test should run several heights and scales 2 and 4. The extent with a layout font should equal scale times the small font's extent in both directions. A whole line drawn should match the same characters drawn one at a time at scaled small-font positions, pixel for pixel. Clearing the layout font should bring back the large font's own extent. Across the cases, at least one size should show the large font's spacing actually differing, or the test proves nothing. A plane-level test should check that smoothed text, horizontal and vertical, across faces and sizes, ends where plain text ends and stays inside its image.